Text items in a record (text, memo text, and char columns) can silently lose letters. This happens when the value was narrowed, or when the connection's client code page is not UTF-8 while the column's collation is not latin1, ascii or binary. Callers need a way to ask whether an item's text might be hiding letters, so that such values can be handled instead of trusted as-is.

Today the column already notices when a wide memo value is not compatible with the connection's code page. `_KeepWideMemoText` checks `bAnsiCompatible` against `nGetConnectionCodePage` and keeps the value type. There is also `bTextNarrowed`. What is missing is one question a caller can ask: could this item's text have hidden letters? I want to answer it on `CNAColumn` as a const predicate that returns an int, in the same `b` style as its neighbours. Only text, memo-text and char item types qualify. Anything already narrowed is suspect. Otherwise I look up the connection's client text code page through the record. When there is no record or connection, I treat it as UTF-8, which makes a detached column answer no rather than raise false alarms.

A client page of zero or below, or UTF-8 itself, cannot hide letters. For a narrow client page, the collation decides. An empty or missing collation answers no. Collations whose names start with `latin1_` or `ascii_`, or that equal `binary`, all compared case-insensitively, are taken as byte-faithful. Any other collation, such as a utf8 one, can carry letters the client page cannot show. The case-insensitive compares need `<cwchar>`. Tests should cover each item type, a narrowed value, no connection, UTF-8 and non-positive client pages, and collation names in mixed case, empty, `binary`, `latin1_swedish_ci` and a utf8 collation. Callers of the predicate still need a look.